The C++ sources here are formatted inconsistently with the project's preferred layout. Braces sit on the same line as class, namespace, function-control and switch headers. Constructor initializer lists start with a leading colon on a new line. Case labels are flush with the switch, and some lines run well past the usual width. This spreads across the summary code, the repository code, the tests and the I2C simulation library. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that future diffs stay small and readable and formatting stops coming up in review.

The summary code uses attached braces on its namespaces, its class and its control statements. That covers the anonymous namespace, `namespace sorrel`, `LockedSummary`, and the `if` blocks in `write` and `getSummaryAt`. The constructor initializer list begins with a leading colon on a new line. In `applyUpdate` the case labels are not indented relative to `switch`, and the signature is wrapped even though it would fit on one line. The `Add_Summary` return statement, meanwhile, runs past a 100-column width. The other sources share the same habits, so this is a tree-wide style question rather than a problem in one file.

The target style puts opening braces on their own line for namespaces, classes, structs, functions and control statements. The initializer-list colon goes at the end of the constructor line. Case labels are indented one level inside the switch, and a short case such as `default: *counter = 0; break;` is allowed on one line. The column limit is 100, so long calls and initializer lists wrap, and short signatures are joined. Using-declarations are sorted, which moves `using sim::i2c::Message` after `BusModel`. Trailing comments get a single space before `//`. Empty constructor bodies collapse to `{}`, and one-line functions like `sayName` are expanded.

Hand-editing each file would drift again, so I am applying the formatter across the tree rather than fixing only the files that look worst. The configuration becomes the single source of truth, and contributors can reproduce it locally. That is also why the code is not re-laid out by hand into something prettier than the tool produces. Anything the tool outputs is what the next run will expect.

The main risk is a semantic change hiding in the reformat, so I am checking that only whitespace, line breaks and declaration order move. The `using` reorder is harmless because the declarations are independent. One spot deserves a careful look: the `UpdateRules` case table in the summary test. There the formatter packs several cases per line, and the trailing comments end up beside pairs of entries instead of the single entry they describe. For example, "second stays 0" now shares a line with another case. The table's contents are unchanged, but its readability should be reviewed. The test file also gains `<sys/stat.h>` and `<unistd.h>` includes, probably because the test uses declarations from them. That is not strictly formatting, and it is worth confirming it is intended.

No new behaviour needs testing. The existing tests, such as the summary update rules and read/write cases, should pass unchanged, since every counter rule in `applyUpdate` stays the same. The saturation at 255, the floor at 0, the flag entries 3, 4 and 17 for type 1, and the reset on any other action are all untouched. What would pin the change down is a format check run in dry-run mode over the sources, so that later edits cannot drift back to the old layout.